When the host unloads the module, static text objects leave destructor entries with the C library that outlive the module's code. The module's load-time objects should be torn down by the module itself at unload. Registering and unregistering must keep working exactly as before.

Today the module texts are static CStrPP objects built through startupText at load, and modulePath and modulePathWithoutExtension are plain CStrPP globals that InitInstance assigns. Each of these has a destructor, so the C library keeps an entry for it. That entry is still there after the module is gone. The fixed texts can become constants. The two paths cannot, because they are computed at load, so they become constinit LoadTimeObject<CStrPP> values. The module builds them in buildTexts and destroys them in its own unload function, so nothing is handed to the C library.

In this file, registerModule has to dereference modulePath when it writes DLLPATH. In unregisterModule, deviceNameText is probably now a constant text and can go straight to regDeleteKey without .ptr(). The same dereference is needed in InitInstance, CModuleInformation and the tests. The tests should pin down three things: DLLPATH equals modulePath->str(), all five values are written, and unregistering removes the key. A load that runs out of memory should still leave moduleStarted() false, so that the exports fail.